In the combinations grid, a screen reader announces each cell with no column name, because the grid's header is a blank strip. A user who cannot see the grid hears only bare numbers and cannot tell a bet number from an event's odds, the product or the return. Each column should be announced by name: "Bet", then "Event 1" up to the largest bet size listed, then "Product" and "Return". The names must follow the column count when the bet size or the chosen sizes change, for example up to "Event 4" for a Lucky 15. The visible header must stay blank.

The combinations grid, form.GridV, shows its horizontal header as an empty strip on purpose. Qt's accessibility layer builds each cell's column header from the model's header data. With nothing there, every header a screen reader asks for is empty, so each cell is read with no context. The number of columns is not fixed. With the default settings a row has three event columns. With vrnt set to 1 it has one. With several sizes chosen, the count follows the largest size: chooseSizes(4, sizesFrom(1, 4)) gives four event columns. Any names therefore have to be produced from the current shape, not written once.

I want names that only assistive technology hears, while the display role keeps returning an empty string. Qt's accessible table cell probably reads Qt::AccessibleTextRole before falling back to the display text. That makes the model's headerData the natural place to answer "Bet", "Event n", "Product" and "Return" for that role alone. Setting visible header labels and then hiding them another way would be fragile, and the on-screen look must not change. I still need to check how the model decides its column count, so the event names stay in line with it after vrnt or the sizes change.

The test asks the accessible table interface for every column of one row and reads the single column header cell's Name. It writes "?" when there is not exactly one header, so a missing or doubled header shows up plainly. The header cells come back as new interfaces owned by the caller. Passing each one to registerAccessibleInterface and then deleteAccessibleInterface frees them through the cache instead of leaking them.

The test covers three shapes. Row 0 uses the default layout. Row 5 is checked after vrnt is retyped to 1. Row 14 is checked after a Lucky 15 is chosen, which gives four event columns. Last, the test walks every column and confirms that headerData in the default role is still an empty string, which pins down that the visible strip stays blank.